The viewer has no way to pick up edits to the model, venue or media files it has open. A user who re-exports a file from another tool has to reopen it by hand. The View menu should offer a Reload command on F5. It should also offer a checkable "Reload Files When Changed" option that reloads files automatically as they change on disk. That option's state should be remembered and kept in step with the view model's setting.

Today the View menu holds only Toggle Floor Grid and Full Screen 3D View. Commands come from the kCommands table, and installMenus builds one action per entry, connecting triggered to menuHandler. I add two commands after fullScreenView. The first is reloadFiles on F5, which calls the view model's reloadFiles. The second is reloadWhenChanged with no key, which flips setReloadFilesWhenChanged. The table's size grows from 15 to 17. The view model owns the setting: it loads it from persistence in activate, hands it to a FileWatch, and turns the watch off in deactivate. The source kinds gain fileProblem and playedFile, so a changed file can be checked before it is replayed.

The check item needs care. Toggling a checkable QAction on trigger would make the action a second source of truth. Instead I make the action checkable, seed it from reloadFilesWhenChanged(), and update it whenever the view model emits changed with Field::reloadFilesWhenChanged. The handler only asks the view model to flip the value, and the checkmark then follows the model. The menu test should confirm that both new actions sit under viewMenu with their text and keys, and that the item is checkable. It should then check that the checked state matches the model at the start, after a trigger, and after the model is set directly.